The end-to-end harness cannot yet exercise the remote-management session with software download and install. It should be able to lay test files before Ravo starts, preload extra objects, pass environment variables, and reuse the shared test PKI. Then download, library-swap and timeout paths get tested without waiting real seconds.

Today the Terminal test helper only writes CONFIG.INI keys before a run. The only thing it preloads into Ravo is the crash-point shim, and only when a kill is requested. The payment directory's library is whatever the harness put there, not the versioned file plus link that an installation has. Remote-update tests need to stage files such as a prepared download state after the previous run's log is cleared. They also need to speed up the monotonic clock through a preloaded object driven by E2E_CLOCK_SCALE. Finally, they must see the library swapped through its libRAVOux.so link.

I add a beforeLaunch callback taking the payment directory, plus preload and env vectors, rather than one fixed hook per test. RunRavo joins the preloads after CRASH_LIB when a kill is set, and otherwise adds its own LD_PRELOAD entry. The env entries always go on the end.

UseLibraryCopy writes the built library under its versioned name, makes it executable, and points libRAVOux.so at it. If the link cannot be made, the test fails.

TestPki exposes the anonymous-namespace Pki() so that the tests can sign packages.

Tests should pin down two things. A crash taken during the symlink swap must leave a working library. Download timeouts must be measured on the scaled clock.